Rounding an out-of-range amount such as DBL_MAX to four places returns DBL_MAX unchanged. On screen that value shows as "非法值", and reading that text back gives 0. The rounding helper and what the screen shows disagree. roundTo4 of DBL_MAX should give 0.0, so both agree.

At present the helper test expects Helper::roundTo4(DBL_MAX) to return DBL_MAX. So roundTo4 passes a value that is too large through untouched. But the display path shows such a value as "非法值", and that text reads back as 0. A caller who rounds an amount and then compares it with the value round-tripped through the UI gets two different numbers for the same input. I want roundTo4 to give 0.0 for this sentinel, matching what the user sees.

The test's DBL_MAX expectation becomes 0.0, with a comment on why. The other cases stay: 1.23456 rounds to 1.2346, and 0.00004 to 0.0. roundTo4 itself needs the matching change. Where exactly the out-of-range cutoff sits, and whether other sentinels such as kInvalidDouble should also map to 0, still needs a look in the helper and its callers.